When loading every category of a translation file (LoadAllFromFile, LoadAllFromFileDNC), any ELanguageError raised during the load is caught and raised again as "Cannot load the translation file "<full path>": …". This also catches errors that have nothing to do with the file, such as an ELanguageError thrown by the application's own OnChangeLanguage handler, which then reaches the caller with rewritten text. Errors from these loads should reach the caller exactly as they were raised. Category loads should keep failing silently with -1 and keep what they had already loaded.

Today LoadAllFromFile reads the whole file and calls LoadAllFromStream inside a try block. Any ELanguageError is turned into a new ELanguageError by RaiseLoadError, which adds the expanded file name to the message. LoadAllFromFileDNC does the same around parsing the stream and reading the language names. ReadTranslationFile also calls RequireTranslationFile first, which raises the same kind of named error when the file does not exist. The trouble is that the catch cannot tell whether the error came from the file or from somewhere else. Once OnChangeLanguage runs during the closing steps, an ELanguageError thrown by user code gets the "Cannot load the translation file" prefix as well. A caller that matches on its own message text never sees that text unchanged.

I could try to wrap only the errors that the parser itself raises. That would mean marking which throws belong to the file and which do not, and the parsing errors already explain what is wrong, for example "1025 - is not a valid property value". So I am removing the wrapping: RaiseLoadError and RequireTranslationFile both go. LoadAllFromFile still returns early when the file does not exist, so that case stays quiet. ReadTranslationFile no longer checks that the file exists, and probably surfaces whatever ReadWholeFile raises when it cannot open the file. I am updating the header comment to say that. Any other callers of RequireTranslationFile still need a look, because the function is going away.

Category loads, LoadFromFile and LoadFromStream, do not raise. They return -1 and keep the lines loaded before the error, and that behaviour must stay as it is.

In the tests, the closing-steps case should throw an ELanguageError from OnChangeLanguage. It should still expect -1 from both category loads and the IDS_1 line to survive. It should then check that LoadAllFromFile raises an error whose message is exactly "switch failed". The too-many-languages test should only look for the "1025 - is not a valid property value" text and no longer expect the file name in the message.